When SQL_ATTR_PARAMSET_SIZE is above 1, binding any parameter as data at execution makes SQLExecute or SQLExecDirect fail with HYC00. Applications that stream long values with SQLParamData/SQLPutData across an array of parameter sets cannot do so. They should be asked for data set by set, with ignored sets skipped.

Today ExecuteArray scans every bound parameter in every set, and if any is at execution it returns HYC00 before running anything. The DataAtExec state only knows parameter numbers. Its pending list and its data map are keyed by number, so one value per parameter is all it can hold, and an array needs one per set. I'll key both by a (set, number) slot. ExecuteArray then collects the slots of the sets that are not ignored, in set order, and only for parameters up to the batch's parameter count. It marks the data as array data and returns SQL_NEED_DATA. The run itself moves into RunArray, and SQLParamData calls that instead of RunBatch once the last piece is in.

The token from SQLParamData has to be the buffer address as BindingAtSet computes it for that set, not the base buffer. PutPiece writes into the slot. The single-set prepared path pushes set 0. StartNextSet drops each set's data after gathering it, and once the sets are no longer active the whole state is reset. The header comment also has to describe the new flow. A test should check a SQL_LEN_DATA_AT_EXEC value, a SQL_NTS set between the at-exec sets, an ignored set that is never asked for, NULL sent by SQLPutData, and a value sent in pieces.